GameMain always runs its loop with the fixed scene dispatch, so a scripted whole-program run cannot steer the input of each pass. I want a way to put a function in front of that loop's dispatch, and have it go back to the default whenever state is reset, so scripted runs can drive the real start-up, loop and shutdown sequence.

Today GameMain calls RunGameLoop() with no argument, so the loop always gets the default, DispatchScene. RunGameLoop already accepts a SceneDispatchFn, but nothing outside GameMain can choose which one is passed. That leaves a scripted test two options: call RunGameLoop directly and skip GameMain's start-up, its exit hook that writes the player files, and its shutdown steps, or do without control over input.

I'll keep a file-local dispatch pointer that starts as DispatchScene and pass it to RunGameLoop. A setter declared beside GameMain changes it, and a null argument falls back to DispatchScene so the loop never calls through a null pointer. Adding a parameter to GameMain itself would be the other route, but it would change its callers. The pointer is global state, so it needs a REGISTER_STATE_RESET hook that restores DispatchScene. Otherwise one scripted run would leak its dispatch into the next. A test should pin down three things: a set dispatch is the one actually invoked, passing null restores the default, and the state reset restores it too.